Reading a message file reports failure through a flat record: an ok flag, a partial flag and a prebuilt English error string. Callers cannot tell why a load failed, such as a missing name, a system error or a cancellation, without parsing text. The reader should report a structured result instead, and the benchmarks, tests and fuzzer that call it should keep building and behaving the same.

ReadMessageFile now returns a FileResult whose fields are ok, partial, an error string and a flag set on cancellation. Failure text such as "Cannot open" plus the path and reason is assembled right where it happens. A read error counts as ok but partial. I am switching it to a result type that carries either a Loaded value or an Error. The Error holds a code, an operation and the path. Loaded keeps an optional readError for the partial case, so a truncated read still counts as success while the lines read before the fault stay in the view. Human-readable text is then built from the structure only where it is needed, which the tests do through TextOf. I am keeping the read error inside the success value rather than making it a failure, because the view holds usable lines and callers already treat that case as ok.

In this benchmark file the only consequence is at the call sites. BM_LoaderInMemory, BM_ReadMessageFile and BM_ReadMessageFileAgain read the plain member ok, and now have to call ok() on the new type. The same goes for the other benchmark, the chunked-read test helper and the fuzzer, which also swaps partial for readError. The tests should pin down several things. A clean read has no readError. A faulted read keeps ok() true, and its readError carries ReadFailed and the path. The rendered text still says "Read error in " plus the path and the reason.